A peer's copy of the game can send tile texts that this copy applies blindly. Examples are a tile number out of range, garbage, a text that does not match the tile table, a tile taken from the board or the bag, or a negative slot or column. Any of these can corrupt the game, and a game saved afterwards may not load. Such a change should be left out, with the rest of the stream still applied. The player should be told once per game: "The other player's copy of the game sent a move that this game cannot apply. The move was left out, so the two games may no longer match." Over-long messages should be skipped whole rather than closing the link. Only a message that never ends should drop the peer.

Today the receive loop refuses some tile moves, but otherwise applies what a tile message carries, provided it parses. The guards against size are the 4096-byte message limit and a larger limit for chat lines. A peer that piles up more than these allow, such as a one-megabyte chat line, has its connection closed with "The other player sent more than any message can hold, so the connection was closed." A single long but well-formed message from an otherwise sane peer therefore ends the game. Meanwhile a short message holding `A,1@101` or `ZZZZ@777` gets through and breaks the tile bookkeeping.

Part of the cause is in the number parsing. `digitsAt` skips blanks, reads digits and returns 0 when it finds none. So `INDEX=-1` or `X=-7` reads as 0 and cannot be told apart from a real zero. I plan to count the digits and have a variant return nothing when there are none. That lets a missing or negative field be refused instead of quietly becoming slot or column 0.

For the tile checks I could try to list every bad case in its own handler, but the legitimate sequences the classic messages produce are awkward. They include a shuffle of a rack with empty slots, moving a tile just put down with no message clearing its first square, and the first blank arriving as `E0@99` although the blank laid is tile 100. They also include the computer's trade drawing new tiles over old ones, a hint whose slots leave the rack with no message saying so, a new game whose first turn arrives before `FORMSETUP`, and a swap that sends a laid tile back to the bag. A per-message rule list would either refuse some of these or miss real corruption. So I mean to apply each tile-changing message to a copy of the state and keep it only if the copy stays consistent. The flood benchmark needs a rack-entry burst to keep an eye on that cost, and the socket flood test should send real rack draws so the checks actually run.

On size, the rule becomes: a message longer than the limit (or a chat line beyond its own limit) is skipped whole, however TCP splits it. Only bytes still lacking a terminator after a much larger bound mean the peer is dropped. The header comments need to say this. The received buffer must stay bounded by the message limit throughout.

Several existing tests assumed the old leniency and must be made legal in context. The catch-all "every kind of message" test has to hold the tiles it moves. It should check that nothing is refused, and check the board and rack after the score is applied and the board again after setup. The test for data left after the last cycle needs tile 5 on a rack before it is cleared from the bag. Sending a laid tile back to the bag during a move is now valid, so that case drops out of the refusal list. One classic scenario lays tiles as Player One and should use Player One's picture message.

The new tests should pin down several things for each bad text, sent in one, three or twelve reads. The message after it still applies, and the warning is shown exactly once. Bag, racks, board, move tiles and every picture position are unchanged. The link stays up, `inconsistency` finds nothing, and a save then load succeeds. The same text sent again stays silent, and after `FORMSETUP` the warning comes again. Long chat lines split at various sizes must vanish while the following chat still shows. Endless messages must cut the link at any split size. Each classic scenario must also assert that the refusal message never appears.